The trainer keeps a review history, but a user has no way to look at it from the running program. They cannot see how many cards they reviewed today or how their learning goes over time. The tray menu should get a "Статистика" item, and a click on either percentage bar should open the same statistics window. The training run must not count time while the user reads the figures. It should pause while the window is open and go on by itself once the window closes. The window must read the history the trainer actually writes.

Today the tray menu goes from the order choices straight to "Настройки", and the two percentage bars, ProgCurr and ProgAll, only show a value and a hint. The settings handler already brackets its dialog with a pause and ResumeTraining, so that is the pattern to copy. I plan one handler, N13Click, that pauses, builds a StatsSource from the layout's history file and the deck's word keys, runs the statistics dialog modally through execDialog, then resumes. The menu action N13 and the clicked signal of both bars connect to it. One handler, not three paths, keeps the pause and resume behaviour the same whichever way the user opens the window.

The figures are read on a worker thread, so a test that looks at them right away would race. The dialog therefore needs something like waitForFigures() that a test can call to get the summary reliably. Edge cases are a history that is empty or missing, and a window that closes while the worker is still busy. The dialog has to handle both, and I still need to check its destructor for the second.

In this test file I want one test that loops over all three ways in: triggering N13, and a real mouse click at the centre of each bar through QTest. For each way, a ScriptedAnswerer catches the "StatsForm" dialog. Inside it the test checks that the model is paused and that the title ends with "[Пауза]". It then waits for the figures and checks that todayCards is 1 after one grading. After the dialog closes, the run must be unpaused again. That needs the includes for the stats dialog, the progress bar and QTest.